The Tuning dialog's Recognition combo box offers the Adaptive method, but nothing explains when to pick it. Users choosing a method cannot tell that Adaptive is meant for conditioned or otherwise awkward recordings. The Adaptive entry should carry its own explanatory tooltip.

Today the TuningDialog constructor fills the recognition_ combo from TuningDialogLogic::RecognitionItems() and sets one tooltip for the whole box, "Select Method of Recognition." The Adaptive method now exists in BitRecogniser, and the CLI switches to it by default for conditioned audio. A user in the dialog only sees its name, though. A per-item tooltip set with setItemData and Qt::ToolTipRole fits here and leaves the combo-wide tooltip alone. The text lives as TuningDialogLogic::kAdaptiveTip, so the wording stays next to the item list and stays out of widget code.

The row index is kAdaptiveMethod - 1. That assumes the method constants start at 1 and that RecognitionItems() lists them in method order, which needs a check. I include the bit_recogniser header for the constant. A test should confirm that the Adaptive item's ToolTipRole data equals kAdaptiveTip and that the other items have none.